The screenshot tour covers loading, answer view, progress and login screens, but none of the main app shell: the settings page, list rows and similar. Shell screens should be reachable in the tour so regressions in them show up alongside the rest.

Right now tourScenes() returns one braced list literal, built from the loading scene, the answer-view and progress scenes, and the login scenes. The comment above it says a new screen adds one line there. The shell screens need several scenes, and those scenes probably need their own setup helpers. Putting all of that inline would bloat this file. So I'm giving them their own header and function, tourShellScenes(). I'll bind the existing list to a local, append the shell scenes, and return the result. The one-line-per-screen habit still holds inside the new group. The existing scenes keep their names and order, with the shell scenes after them.

The shell scenes depend on a few other pieces. They will show the study order, so AppProvider gains studyOrderLabel(), and unknown values fall back to the interleaved default. ListRow gets a focus style so keyboard focus shows in the captures. A test should check that scene names stay unique after the concatenation, and that every shell scene opens without error.